Copying opaque runs from one surface into another forms a destination row pointer that can point before the start of the destination row. This happens whenever the source column offset is larger than the target column, for example when copying from the middle of a source to the left edge. The pixels land in the right place, but the intermediate pointer is out of range, which is undefined behaviour and trips pointer checkers. The copy should only ever form pointers inside the buffer.

Today `CopyOpaqueRuns` sets `d` to the start of the destination row plus `(x - sx) * sizeof(Pixel)`, then adds each run's byte offset to it. When `x < sx`, that base lands before the row, and on the first row possibly before `pixels_` itself. Only after adding `run->start * sizeof(Pixel)` (or `from * sizeof(Pixel)` in the clipped path) does the address come back into the buffer. Pointer arithmetic that leaves the object is undefined even if the final result is valid, and the unsigned `size_t` offsets make the mix of a negative shift and an unsigned add harder to reason about.

My plan is to keep `d` at the row start and compute a signed `shift` once. Each copy then adds `shift + at` as a single `ptrdiff_t` to `d`. The sum is the real in-row offset of the destination pixel, so no out-of-range pointer is ever formed. Both the whole-row loop and the clipped loop need the same treatment. In the clipped loop I compute `at` from `from` before the `from < to` check, which is harmless. The source side already indexes from `s` without a shift, so it stays as is. A test should copy with `sx > x` (including `x == 0`) in both whole and clipped modes, check the destination pixels, and run under a pointer-overflow sanitizer.